Opening a pull request fails when the description is long. The body is passed to `gh` or `az` as a single command-line argument, and Linux caps one argument at 128 KiB. A generated description of a few hundred kilobytes therefore never reaches the client. The same limit applies to commit messages. Pull request bodies of any length should reach both GitHub and Azure intact. Options, titles and failure messages should otherwise behave as they do now, and the tests should prove that a body far over the limit arrives unchanged.

Today `forge::create_pr` builds each client's command line with the description inside it. For GitHub that is `--body` followed by the text. For Azure it is `--description` followed by the text, or the joined form `--description=…` when the text begins with a dash, because az's parser would otherwise read it as an option. Everything travels in argv. A body over the 128 KiB Linux allows for one argument makes the exec fail before the client even starts. A generated PR description can plausibly reach that size, so this is a real failure. Shortening the body would silently lose content, so the fix is to stop putting the body in argv at all.

Both clients can read the text from standard input. gh takes `--body-file -`. az takes an `@file` value, so `--description @/dev/stdin` reads the same stream. I'll write the body to the child's stdin and keep the arguments fixed. A side benefit is that the dash problem goes away for the description: `@/dev/stdin` never starts with a dash, so the joined `--description=` form is no longer needed there. The title still needs that joining on Azure, and that test keeps `--title=-v looks like a flag`. gh still takes `--title -v` as a separate argument, unchanged. The failure text quotes the command line, so it becomes `gh pr create … --body-file -`, which also stops echoing the body into the error.

On what goes down the pipe: a non-empty body gets a trailing newline if it lacks one. "- one\n- two" goes in as "- one\n- two\n" and "--help" as "--help\n". An empty body writes nothing, so Azure sees an empty stdin, just as it previously got an empty argument. A body that already ends in a newline is passed through unchanged; the long generated one ends in "\n" and must arrive byte for byte. I should check that both clients strip a final newline, so nothing visible changes in the created PR.

The test harness needs two things to support this. First, the fake CLI has to record what each call received on stdin. I'll expose that as a `body` field on a call and assert on it next to args and cwd. Second, a 200 KiB body makes exact-argument matching awkward, so I'll let the fake answer any call whose arguments start with a given prefix (`pr create` for gh, `repos pr create` for az). Then the long-body test can loop over both forges and compare `cli.calls().back().body` to the input, labelling failures with `f.label()`.

Git commits have the same limit with `-m`, so `git::commit` should move to `-F -` in the same way. Its error text then reads `git commit -F -`. A commit test should check that lines starting with "#" survive, since `-F` doesn't run the comment cleanup that would strip them. That belongs to the git side; here I keep to the forge tests.

The tests need to pin down several things. The exact argument vectors for both forges, including the fixed stdin markers. The stdin contents for the normal, empty and dash-leading cases. A body well over 128 KiB, built in a loop until it passes 200 KiB, reaching both clients whole. And the rewritten "while running" line in the failure message. I also need to make sure the process runner actually closes stdin after writing, or az could hang waiting on `/dev/stdin`.